The platform seams file mixes unrelated concerns. Message boxes, the save dialog and window flashing sit next to the program-directory and temp-directory lookups and their test overrides. Some code probably needs only those paths without pulling in the widget-level seams. Move the directory and temp-path seams into their own unit. Existing callers that include the platform header must keep working unchanged, and behaviour must not change.

Platform.cpp currently holds g_appDir, g_tempDir and g_tempOverridden alongside the box and save handlers. AppDir() falls back to QCoreApplication::applicationDirPath() when no test directory is set. TempPath() uses the test override or QDir::tempPath(), returns empty when the directory is empty, and otherwise guarantees a trailing '/'. TempPathSetForTest() reports whether a test set the temp directory. None of this needs QWidget or QFileDialog, yet anyone wanting just the paths has to depend on the whole dialog seam. Other code probably wants them without that, but I still need to check who does.

My plan is to move AppDir, SetAppDirForTest, TempPath, SetTempPathForTest and TempPathSetForTest, with their globals, into an AppPaths unit. Platform.h includes AppPaths.h so current callers keep compiling. I'd rather do that than fix every include now. Platform.cpp then drops its QCoreApplication and QDir includes. The moved code must keep its exact semantics: the empty-directory case returns empty, and the test override flag stays sticky even when set to an empty string. The build files need the new source added. Existing tests that set the app or temp directory should pass untouched, which is what I want them to confirm.